A rule whose value is a bracketed expression containing nothing, or only spaces, such as "7 = [ ]", should be refused when the rules file is parsed. The reason should be a plain "Line N: the expression is empty." instead of leaving it to the expression engine.

Today `CProvisioningRules::parse` checks the rule name and refuses an empty value. Inside the try block it then treats a value wrapped in brackets as an expression and hands it to `checker.compile`. Any compile error becomes "Line %1: %2" with the engine's text. For "[]" that text is "Invalid expression. (Expression '' evaluates to nothing.)", which says little to someone editing the file. The engine compiles blank text to a tree without roots, so a blank expression is better refused by parse itself than failing again on every evaluation.

I will decide `isExpression` and extract the inner text before the try. If the text has no character other than space or tab, I refuse with "the expression is empty." Keeping this refusal outside the try keeps it from mixing with compile errors. Other whitespace, such as newlines, does not count as blank. The header comment on `parse` must list the new reason. The test should use "7 = [ ]" and pin the exact message "Line 1: the expression is empty." while the file is still refused as a whole.